The sign-in kill test stops the sign-in at each durable write and checks only that the next start shows the login screen or the home with its rooms. It never checks what a cut sign-in leaves behind for the next homeowner who signs in on that phone. Stale rows, a second cache key, set-aside files or "cannot be read" complaints would all pass unnoticed. The road where the installer has finished (status 3), and the home waits for the status report to the cloud, is not covered either. A failure names only a write number, not which write it was.

Today each slot of `EachStopLeavesTheLoginScreenOrTheHomeWithItsRooms` spawns a child with `RAZAD_TEST_STOP_AT_WRITE` and a home folder. The child signs in through `kSignIn` and `_exit(kStopped)`s at the k-th write. `stopAtWrite` counts three kinds of write: a rename from the rename hook, a cache commit reaching its log, and the moment before a place-store commit. The parent then runs `next_start.txt` on the folder and removes the folder. If the first screen contains "Mobile number" it counts a login and moves on. Otherwise it expects "Welcome", the place name, "Ground Floor" and "| Living Room |". A login is therefore taken as fully clean, even though the cut sign-in may have left rows and a cryptography key that the next homeowner's sign-in will trip over.

I want a login start to be followed, on the same folder and before it is removed, by a second homeowner's sign-in through a `next_homeowner.txt` script. After it I check four things. The sign-in succeeds. Its log has neither "cannot be read" nor "set aside". Nothing starting with the cache file name plus "." sits in `NWCache`. The keychain file holds exactly one `"cryptography-key.` entry. All of this has to happen inside `stopAndStartAgain`, so the login decision moves there too. I make it the first "Mobile number" after "> screen" coming before the next "----". The `Stop` struct then carries the run, the key count and the set-aside entries back to the checking thread. I also count and print the login starts that left something, so the summary line shows how many there were, not just that an expectation failed.

For messages I want each write named. The child's output is discarded and an exit code can carry only a number. So the hook writes a short description to a file beside the folder, the folder name plus ".write", just before `_exit`. The description is the renamed file's name "put in place", "a cache commit", or "before a place-store commit". The file sits beside the folder rather than in it, so it does not disturb what the next start reads. The parent reads it and deletes it. It is written through a temporary `ofstream`, which flushes when it is destroyed, still before `_exit`. An empty note means the child reached the end of its sign-in, and the message says so. The counting lambda takes the description as an argument. The path is kept in a static, because the hooks outlive the call.

The second road is a homeowner whose installer has finished. The child adds an installer authorisation with status 3 for the demo place when `RAZAD_TEST_INSTALLER_FINISHED` is set. `spawnChild` passes that variable through. With this status the sign-in reports the status to the cloud before the home opens, so the cuts fall at different writes. Rather than copy the loop, I move it into `stopAtEachWrite(bool)` and let two test cases call it. The app side is meant to mark the sign-in's rows and key as under way until the next screen is stored. It is also meant to keep the place before the status goes out on the one-time-password road. This test is what shows that the mark holds at every cut.

Some edge cases matter. A child that ends with code 0 still fixes `writes` as before, and the expectations that there are more than zero writes, some logins, and more than one home still apply. A next start that prints no "> screen" fails before any sign-in check runs.

The run time roughly doubles with two roads, so the header comment should speak of a minute or two of processor time per road. The header should also describe the new check and the second road.